Today, a handler of the D-Bus window's copied-data message has to return its answer immediately. Slow work, such as the dispatcher's modem check, therefore blocks the window's thread, and no other messages are served until it finishes. The handler should instead be able to give its answer later, once the work is done, while the window keeps serving other messages in the meantime.

The receiver's CopyData slot returns the handler's uint, and Qt sends that value as the reply, so every answer has to exist by the time the handler returns. CheckModemCommand shows what that costs. It waits on the port mutex and runs CheckModem synchronously on the main thread, which stalls the event loop while the modem talks. I want the handler to be able to mark the current call as delayed while it is still inside CopyData. Qt's setDelayedReply is the natural way to do that: the TLaterAnswer keeps the message and the connection name, and the reply is built later with createReply and sent over QDBusConnection. The alternative of passing a callback through THandler would change every handler's signature, which is more invasive for one case.

There are several edge cases. Outside CopyData (Depth is 0), or when the call did not come from D-Bus, nothing is deferred, and the returned object is not Pending, so the caller answers directly. An unregistered window also defers nothing. Send should go only once. The link then has to hold the pending answers, run the check on a thread, and answer them all when it ends, including from the destructor. A test should pin down that a deferred call gets exactly the later result and that the window still answers other messages meanwhile.